The upscale sweep now runs tensor passes at both full and half resolution, each with vertical, horizontal and shear components. The memory budget offered to jobs must subtract the shared solver factors of every such pass, including the half-resolution ones. Otherwise jobs are offered memory that is already used.

In upscale_sweep, before handing memory to the jobs, the code starts from memory_offered() and loops over the RunStorage pointers of the passes. For each run that has a non-null shared solver, it takes that solver's estimated_mb and converts it to bytes as the factor cost. The loop currently lists sample, half, vertical, horizontal and shear as direct members of passes. That layout no longer fits once the directional passes are grouped into a full-resolution tensor and a half-resolution half_tensor. I need to list all six directional runs, plus sample and half, so none of their factor memory escapes the budget.

Writing out the eight pointers keeps this loop the same as today. A helper on the tensor group would be neater, but it can wait. The existing nullptr and null-shared checks still skip passes that are not run or have no scalable solver. Other places that touch passes.vertical and its siblings probably need the same renaming, and I still need to look at them. A test should check that the offered memory drops by the half_tensor factors when those passes are enabled.